The file-lock tests cost more than they should. One test starts a whole conversion on a background thread and waits 400 ms to show it blocks while another holder keeps the file set, which pulls the full run fixture and model builder into a file meant for the lock alone. Two other tests both end by checking that the lock is free again and left no file behind. The lock's own behaviour should stay fully covered, with less duplication, less wall-clock waiting and no dependence on the conversion machinery.

The file currently has a test that takes the lock in a scope, checks the directory stays empty, and then takes it again with a 100ms timeout. A later test forks a child that takes the lock and is killed by a signal, then takes the lock again with the same 100ms timeout and checks the listing is empty. The two differ only in how the holder lets go. There is also `LockedRun`, a `RunFixture` subclass whose test attaches `exampleApplication()`, holds the lock on "PUMP HOUSING A1.dfd", starts a run through `std::async`, and expects a timeout after `wait_for(400ms)`. That one spends at least 400 ms on purpose and needs the run and model-builder support headers plus `<future>`.

I'll fold the first test into the fork test as `IsFreeAgainAfterItsHolder`. It first takes and drops the lock in a scope and checks the directory is empty, then does the fork-and-kill part. The closing `lockFileSet(..., 100ms).reset()` then shows the lock is free after both a normal release and a dead holder. A one-line comment says no lock leaves a file behind either way. I'm dropping the `LockedRun` test outright and not trying to make it faster. Its waiting behaviour is really the lock's behaviour, and `GivesUpWhenAnotherHolderKeepsIt` still covers contention at the lock level. Whether some other test still checks that a run waits on a held file set needs a look.

With `RunFixture` and the builder gone, the includes shrink to `support/Files.h` for `TemporaryDirectory`, plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for the fork. `<future>` goes. What must stay pinned: no file appears while the lock is held or after it is released, the lock can be retaken after a scoped release, and within 100ms after a `SIGKILL`-style death, checked with `WIFSIGNALED` on the child.